The test-data generator describes the road-district rounds as "inspections" in its comments and in a local variable name. The domain calls these rounds patrols, and the person driving the district is the patroller. The mismatch makes the generator read as if it modelled a different activity from what the rest of the project and its users talk about. Please bring the generator's wording in line with the patrol terminology. The generated data must stay exactly as it is.

In generateData, each protocol picks who drove the district: the district master with probability 0.8, otherwise a random personName. That value goes into the JMENO column through protokol.insert. The local holding it is called inspector. The comments say districts are listed "in inspection order", that "an inspection finds nothing" now and then, and that "the inspector drives the district in section order" (the justification for sorting the found sections). All of this is only naming, but it clashes with the patrol vocabulary the domain uses. Anyone reading the generator next to the rest of the code, which probably already says patrol, has to translate in their head.

I am renaming the local to patroller and rewording the three comments to patrol, patrol order, and patroller. I am deliberately leaving the database identifiers alone: the column list (OS, OKRUH, POCTYDEN, CESTMISTR, JMENO and so on) and the table names are schema names, and changing them would break compatibility. The order and count of dice calls must not change either, so the output for a given seed stays identical. That includes the chance(0.8) choice, the 0.01 chance of zero defects, and between(4, 16).

Elsewhere, I still need to grep the project for remaining "inspect" wording in comments, UI strings or docs and decide whether those belong in the same sweep. No test should need changing. Any existing check that pins generated output to a seed should keep passing unchanged, which is the confirmation that this is purely a rename.